Channels can only start playing from the beginning of a sound. The FMOD-compatible layer has no way to pause or resume a channel that is already playing, or to move it to another point in its sound. Games call Channel::setPaused and Channel::setPosition with FMOD_TIMEUNIT_MS for this, so these calls should work. They should also report an invalid handle once the channel has stopped, and report a failure when the file cannot seek.

Right now a stream only has rewind(), which calls sf_seek to frame 0 and ignores the result. read() uses it to loop, and voice::start uses it before playing. For setPosition the stream has to move to any frame, so I'm turning rewind into seek(frame), which returns whether sf_seek landed exactly on that frame. read() then only re-reads after looping when the seek back to 0 works. That stops a stream that can't seek from reading again from the wrong place.

Seeking the file alone isn't enough for a voice. The SDL converter still holds converted audio from the old position, so voice::seek also clears it with SDL_AudioStreamClear. It resets ended, consumed and produced so that a voice which had already finished can play again. The mixer calls this under the device lock, after checking that the voice is still playing and that the frame is within 0 to info.frames. Tests should check that output after a seek matches the decoded file from that frame, and that seeking a stopped channel returns an invalid handle.